When a chem document fails to load, the error says only the broad cause: bad class, bad schema, or a generic failure. It does not say what was wrong or where in the file it happened. That makes broken or hostile files hard to diagnose. Each refusal on the document's load and save paths should say what was wrong and at which byte offset.

Separately, a file whose view matrix or view size holds a non-finite number currently loads that value as is. Such a value should fall back to a sane default so the document still opens and displays.

Today, ChemDoc's load path throws bare ArchiveException objects with only a cause. This happens in three places: when the header is missing, in ReadRootObject when the root reads as null, and in ReadRootRecord when the record is not a TreeRoot or has a parent. Store does the same when CopyTree fails for a tree holding conformer models. The archive layer is gaining a Refuse method that takes a cause, a message and an optional offset, and throws ArchiveException::At. The property stream's Malformed helper already goes through it. So this file should stop constructing exceptions itself and call archive.Refuse everywhere. That way every failure carries an offset and a readable sentence, formatted the same way across the codebase.

The offset matters most. Refuse with no offset reports the current position. By the time a root record fails, the CompressedPropertyArchive has consumed the whole record, and that position is not where the record started. So I record archive.GetPosition() at three points: before opening the compressed stream in ReadRootRecord, before ReadObject in ReadRootObject, and at the start of Load before FindAndReadHeader. I pass those values explicitly. Store has no meaningful start offset, so there the default (the buffer size while storing) is fine.

ReadRootRecord currently folds three conditions into one check: not a TreeRoot (which includes a null record), and having a parent. I split them so each gets its own message. A null record means the class is unknown here. A record of the wrong class should name that class, quoted with ArchiveException::Quote from GetRuntimeClass()->className. The parent case, where a hostile stream makes the record a child of something read inside it, gets its own message. The null check has to come first, because the class-name message dereferences the record. The header message quotes headerText so the reader knows what was expected.

For the view values, I add a small ReadMatrix helper for both version branches. It reads the Matrix4x4 and returns a default-constructed one if any of the sixteen entries fails std::isfinite. This depends on Matrix4x4() being the identity, which the helper's comment assumes, and that is worth confirming. View::Read does the same for viewSize, replacing a non-finite value with DataModelOptions().GetViewSize(). I could instead refuse the whole file, but a bad camera state is cosmetic. Rejecting an otherwise intact document over it would be worse for the user than silently resetting the view. The other view fields (projection, quality, depth cue) are integers or flags, so they need no such check here.

I need to include <cmath>. The existing ordering stays as it is: the version check, the temporaries-then-commit structure of Load, and the lastRead bookkeeping after each root read. Refuse is marked const and is presumably [[noreturn]] or at least always throws. The code after the null-record check relies on that, so I should confirm it in the header.

Tests should pin down several things. A file with a corrupted header fails with badSchema at offset zero (or wherever reading began), and the message names the header. A root record of the wrong class reports that class name and the offset where the record starts, not where it ends. A NaN or infinite matrix entry loads as the identity. A NaN view size loads as the default from DataModelOptions. A normal round trip still gives identical bytes.